Listing an opened folder costs more system calls than it needs to. Every Listing seeks the shared descriptor before it reads, even when the position is already right, such as a folder just opened or a listing carrying on where the last one stopped. The first listing also looks up the folder's modification time again, though opening the folder already read it. Cutting these repeated calls matters when many folders are walked.

Today the folder object only holds the descriptor and its optional FolderId, and the comment on fd() says each Listing sets the read position to its own before reading. So every read starts with a seek, and the folder keeps nothing about where the position was left. I want the folder to remember it: it starts at 0, because a just-opened descriptor sits at its start. The Listing code should compare it with its own position and skip the seek when they match. After reading, it stores the new position, or nothing when it can't know it, such as after a failed read. I make it optional rather than a plain off_t so that "unknown" is explicit and forces a seek.

For the modification time, opening the folder probably stats it already, so I keep that timespec. It is handed out through a one-time take, using std::exchange, which needs <utility>. Only the first Listing may use it in place of a fresh look; later ones must look again. The opening code and Listing::stillCurrent still need wiring and a check of that reasoning. Tests should pin that a second listing reads from the right place, and that the stored time is consumed only once.